Reading a .docx currently inflates the whole main document part into memory and then builds a full XML tree of it before any text comes out. A large body therefore costs its own size several times over. The header parts are also parsed twice when both header text and text boxes are requested. The docx reader should take each part a piece at a time and read each part only once. Output must stay exactly as it is, including where text boxes nested inside other text boxes appear, and the existing size limits and failure kinds must still apply.

Today `readDocx` calls `archive.read` on the main entry, which yields the whole inflated part as a string, and `parseXml` turns it into a pugi document. That tree is kept alive for the rest of the call. `readDocxBody` walks it once for the body text. `readOtherStories` then walks it again through `collectHeaderReferences` to find header and footer ids, and `readTextBoxes` walks it a third time via `readDocxTextBoxes`. Notes, headers and comments each go through `withPart`, which probably also reads the part whole and parses it into a tree. When both header text and text boxes are wanted, every header part is opened and parsed twice: once by `readStoryParts` and once by `readTextBoxes`.

The archive can now hand out an `EntryStream`, a `ByteSource` that inflates an entry a piece at a time. It keeps the same checks as `read`: the declared-size limit before anything is allocated, the encrypted check, and failing when the data is longer or shorter than declared. So the plan is to give the main part's stream straight to `readDocxBody`. Everything that used to need a second look at the tree gets collected in that single pass. The header/footer relationship ids go into a vector, and the main part's text boxes go into the TextBoxes builder. Those two outputs travel in a small extras struct with optional pointers. Ids are gathered only when the caller wants more than the main text, and the text-box builder is passed only when TextBoxes is wanted. `PartStories` therefore has to be built before the main walk rather than after it. `headerEntries` then takes the collected ids instead of a node.

For the other parts I am adding a `streamPart` helper that mirrors what `withPart` did for a missing part. It resolves the stored name in any case and returns an empty status when the part is absent. Otherwise it passes the open stream to a reader. `readStoryParts` takes two nullable builders, one for the story text and one for text boxes. That way a header part is streamed once and feeds both the Headers and TextBoxes stories. Notes and comments pass `nullptr` for text boxes, which matches today, where only the main part and headers are searched for them. I am keeping one call with two sinks rather than two separate streaming passes over each header, because the point is to read every part once. The header pass runs when either builder is present, so asking only for text boxes still visits the headers.

I need to watch the edge cases. The NotThisFormat-to-Malformed mapping for the main part has to carry over to the stream's opening failure. The overflow check on the main story stays right after the walk. The main text-only path must not collect header ids at all. Text boxes used to be read after comments, but now header text boxes arrive with the header pass, ahead of comments. That should not change the output, because each kind has its own builder and `finish` probably assembles them in a fixed order, but I should confirm it.

The hardest part is ordering in the streaming reader. A tree walk could visit the outer box completely before meeting the inner one. A single forward pass meets the inner box in the middle of the outer box's content. `readDocxBody` and `readDocxStories` must hold nested boxes back so that an inner box follows the whole outer box, and a later sibling box follows both. The signatures of those two readers change with this, and `ZipArchive::read` should be rebuilt on top of `stream` so the checks live in one place.

The test should pin that order with a box whose content holds a paragraph containing a box that holds a table, and another paragraph, followed by a second box. Main text should be just "Main". The text-box story should be "Out1\rOut2\rIn\r\a\r\aNext\r" with table levels "0 0 0 1 1 0". The existing part cases, including the one where everything is requested, must keep producing their current output.